Ocean loading now reaches a reading's state: each reading has an ocean-load value taken from the survey's BLQ file, and a correction cell for it. The project file and the snapshot comparison do not account for this yet. Saving a survey that uses a BLQ file would write a reduction that reopens with different numbers, because the file does not store the ocean-loading parameters. Until the format can hold them, saving such a project should fail with a clear message that says which survey is affected and what to do. The file already on disk must be left untouched. Readings loaded from a project should count as having no ocean-loading block.

The project serializer compares each station-list row against the reading it came from. CellsOfReading returns five numbers: corrected gravity, Berger, pressure, polar motion and negated drift. CellsFollowReading memcmps them against the row's numbers. SnapshotRow now holds six numbers, the sixth being cell 22, ocean loading. So CellsOfReading has to return r.oceanLoadCorr as the sixth value. Otherwise a row whose ocean-loading cell differs from the reading would still be recognised as "following" it, because the compare would cover only part of the array.

ReadReadings builds every reading from a default ReadingState. The new convention is that oceanLoad is NaN when a reading has no BLQ block, and the default of 0.0 would falsely mean "block present, zero µGal". A project file never carries ocean-loading parameters, so I seed the fresh state with oceanLoad set to quiet NaN before assigning it to all n readings. The columns are read afterwards and overwrite only their own fields. ReadingState's operator== now compares bytes because NaN never equals itself, so a loaded reading still compares equal to itself. I keep the NaN construction the same everywhere so the bit patterns match, and using std::numeric_limits means adding the limits include.

The real problem is saving. I could extend the format to carry the BLQ parameters, but that is a format change with its own migration questions. A missing field would silently drop the correction on reopen. So SaveProject refuses up front instead: it loops over every survey, checks Corrections().m_strBlqFile, and on the first non-empty one returns an error. The message gives the 1-based survey number and the file name, and tells the user to choose no ocean-loading file in the Corrections dialog. The check has to come before WriteFileSafely, so no bytes are written and SetFilePath is not called.

A test should take a worked project, read a BLQ file through the corrections dialog, apply it, and put a known earlier content in the target path. It should then assert that the save fails, that the error mentions "ocean-loading", and that the old file content is unchanged.